When a session runs through an HTTP proxy tunnel and the proxy stops reading for a while, the tunnel's connection fills up and a datagram can be only partly written. The next datagram then goes out right after the cut one, so the far end reads it as part of the previous frame and the length-prefixed stream is corrupted from then on. Every frame that leaves must arrive whole and in order. When there is no room, frames may be refused rather than cut, because retransmission already covers lost datagrams.

Today `sendDirect`, under `PROXY_HTTP`, hands the packet to `sendRaw` with the tunnel's socket once `httpProxy_` reports `kOpen`. That is the same path used for plain datagrams, and it treats the write as all-or-nothing. On a stream socket whose far side has stopped reading, a write can take only part of a frame: part of the two-byte length prefix, or part of the body. Nothing keeps the rest, and the next frame is written straight after it. The tunnel's framing is a length followed by that many bytes, so a single short write leaves every later frame misaligned.

I want `HttpProxy` to own frame writing. I'll give it a `sendFrame` that takes the packet bytes, keeps any unsent tail of a frame it has started, and flushes that tail before anything else goes out. A new frame that cannot go out while bytes are still waiting is refused, and the caller ignores the result. The code suggests another way: queue every frame until the socket drains. But that buffer has no bound, and it would duplicate what retransmission already does for UDP traffic. Refusing keeps the stream intact and the memory bounded. With the tunnel now going through `sendFrame`, `sendRaw` only ever writes to `sock_`, so it can drop its socket argument for the SOCKS5 and direct cases.

Alongside this, the `UdpSession` constructor gains a separate `Random` for session ids, so this test fixture has to pass one. Passing `random` twice keeps the fixture's scripted draws working as before.

The test should fill the tunnel well past what the connection holds while the fake proxy reads nothing: 4000 `UDP_WEB_MSG` frames with 4000 bytes of filler each. The proxy then reads frame by frame, taking the length prefix and then exactly that many bytes. For each frame it checks the version and session id, that sequence numbers run on consecutively from the first frame, and that the body is exactly the filler. After each frame it calls `sendAck(1)`. An ack can only arrive once the waiting bytes have gone out and there is room, so the first `UDP_ACK` read marks the end of the burst. The test then asserts that some frames arrived but fewer than all of them. That shows frames were refused, not cut or glued together.